The test helper that stands in for an installer, msiexec or a file handler records its image, command line and split arguments, but not its process id. A test that launches it learns it was started once the event is set, yet cannot tell when that process has actually ended. Record the process id as well, as the first line, so tests can wait for the helper to exit.

Today main collects the module file name from GetModuleFileNameW, then GetCommandLineW, then each argument from CommandLineToArgvW. It writes them as UTF-8 lines into the file named by FWH_RECORD_FILE and then sets the FWH_RECORD_EVENT event. The event only says the notes are written. The process may still be running, holding its image or working directory, when the test moves on to clean up or to check that it exited. With a process id the test can open the process and wait on it.

I prepend std::to_string(GetCurrentProcessId()) as the first line rather than appending it. The split arguments vary in count, so only the top of the file has fixed positions. This shifts every later line down by one, so the tests that read the record probably need to skip or parse the new first line, and they still need a look. The header comment should list the process id too. A test should check that the first line parses as a number and that waiting on that process returns once the helper is done.